The PNG test fixture builder can give palette images a tRNS chunk with per-entry alpha, but it cannot mark a single transparent colour in RGB or greyscale images. That leaves colour-key transparency in the decoder untested, so fixtures need a way to express it.

Today ImageFixtures::png writes a tRNS chunk only through paletteAlpha, which passes a trans array to png_set_tRNS with a null colour. For truecolour and greyscale images the tRNS chunk instead holds one colour: three 16-bit samples for RGB, or one grey value. I am adding a transparentColour option to the fixture options, a vector of uint16_t, and when it is non-empty I fill a png_color_16. gray always takes the first value, and red, green and blue are set only when there are at least three values. I then call png_set_tRNS with no alpha array. Filling both from the same vector means the fixture does not need to read the colour type itself, because libpng should pick the fields that fit the image.

Setting both paletteAlpha and transparentColour makes no sense. I leave that to the test author rather than guarding it. Values must fit the bit depth, which is also the caller's job. Tests should check that an RGB image with a matching pixel decodes that pixel as fully transparent and the other pixels as opaque. A greyscale case, probably at both 8-bit and 16-bit depth, should check the same thing.